Nothing checks how the desktop identifies the program. That covers the desktop file name, the version it reports and the window icon. A build that lacks the SVG icon plug-in shows no icon and passes silently. The test suite should catch a wrong identity or a missing brand mark.

This test class starts the app and checks single-instance behaviour over the session bus, with tests such as secondLaunchRaisesTheRunningCopyAndMakesNoService. Nothing in it checks QGuiApplication::desktopFileName, the application version or the window icon. The desktop depends on those values. The id "app.halvery.Halvery" names the launcher, the icon and the bus name, so a typo breaks all three. The icon is an SVG, so if libqt6svg6 is missing it renders as a null image and nothing complains.

I'll add an identity test at the top of the slots. It compares the desktop file name to the exact id and the version to HALVERY_VERSION, which is probably a compile definition that still needs checking in the test's build setup. Then it renders the window icon at 64 pixels and fails with a message naming the plug-in if the image is null. Checking only that the image is non-null would pass for any fallback icon. So I also sample a pixel at one fifth of the width and height, in the tile's indigo corner, and require blue above 200 and red below 130. The test needs QIcon included.